The product's name, ids, link scheme and window titles are typed out as literal strings across several files: the notification sender name, the desktop entry, the keep-awake application name, window titles and the page scheme. They can drift apart. The identity should come from one source, and the tray test should check the sender fields of notifications.

Today the toast code keeps its own "Pavlune" sender name and "com.orvenko.pavlune" desktop entry. Keep-awake requests carry another "Pavlune". The app context hardcodes the product name, the description, "pavlune://app", and the "orvenko-pavlune" link scheme. make_product repeats most of these. Renaming the product, or reusing this base for another one, means hunting through every copy. I am routing them through a single identity. The shared orvenko code reads desktop_identity() for the name and app id. The product side reads config constants such as kProductName, kProductId and kLinkScheme. The page origin is derived from kProductId, and window titles are built from kProductName. Hardcoding per-call strings is exactly what causes the drift.

app_user_model_id still prefers FLATPAK_ID when the app runs packaged. So in the packaged case the desktop entry may differ from the identity's app_id. The tray test should pin down app_name "Pavlune" and desktop_entry "com.orvenko.pavlune" in the notification call, next to the existing summary, body and icon checks. That way a future refactor cannot silently change what the notification server sees. Whether those asserted values hold when the test runs packaged still needs a look.